Folder search currently reports totals only for the folder on its own and for the whole tree. It gives no per-branch breakdown, so a user cannot see which immediate subfolder accounts for the space or the conversion cost. I want one row for the folder's own files and directory table, plus one row per top-level subfolder, in the order the walk visits them. Each row should cover that subfolder's whole branch. Empty subfolders still get a row. The rows must add up exactly to the tree totals, including the tree cluster count shown on the form, so the breakdown can be trusted.

Today the search object hands back its figures through separate accessors such as `folderAlone()`, which gives the folder's own row, plus some whole-tree total. There is nothing between those two levels. The walk already visits every top-level subfolder and charges its files, tables and folder clusters. A per-child row therefore only needs those charges attributed to whichever top-level branch the walk is in. No second pass is needed. I'd rather gather everything into a single result structure, `result()`, than keep adding accessors. That structure holds an optional `alone` row, an optional `subtree` total and a `subfolders` list. The existing assertion on `folderAlone().clusters` moves to `result().alone->clusters`, and any other caller of `folderAlone()` probably needs the same update.

The list should put the folder's own files and table first, under an empty name, and then the children in walk order. With that layout the rows partition the subtree exactly, and the invariant is simple: summing folders, files, clusters and convertClusters across rows equals the subtree. I have to be careful that each child row counts its own directory table and its one folder cluster, and that those are not left in the parent's own row. Otherwise the sums drift. An empty subfolder like `a` must still appear. A deep chain like `b/deep/er` must collapse into `b`, giving 3 folders.

The test should use 128-byte clusters so that table sizes matter. In `b`, the 5000-byte file takes 40 clusters and the 129-byte long-named file takes 2. The tables hold 4, 3 and 4 entries, one of which comes from the long name, and one cluster per folder, for 40 + 2 + 2 + 3. In `c`, six one-byte files give 8 table entries over two clusters, for 6 + 2 + 1. The test should pin the row order and names, those two cluster figures, the per-field sums against `subtree`, and `subtree->clusters` against the form's `TreeClusterCount`, so the breakdown and the displayed total cannot disagree.